The on-wire drive tests run too slowly. The raw-line helper's receive waits a fairly long silence after each chunk before it decides a reply is over. The injected-faults test also sends many more corrupted-reply round trips than it needs to show the behaviour. I want the suite faster without losing what it checks: every damaged reply still arrives and is still counted.

RawLine::Receive reads until nothing arrives within a timeout. The first wait is firstMs, 300 by default. After any bytes arrive the wait becomes 60 ms. So every reply costs at least 60 ms of dead time. The corrupted-reply loop in InjectedFaults does 40 round trips, which adds up. I'll cut the inter-chunk silence to 30 ms and fix the comment above Receive to match. The risk is that a reply split across reads with a gap over 30 ms gets cut in two. A Modbus reply of this size at the line speeds these tests use should come well within that, but it needs a look if the drive ever paces bytes slowly. The first-byte wait stays at 300 ms, so a slow first response is still fine.

I'll halve the loop from 40 to 20 iterations; 20 damaged replies still show the pattern. The repliesCorrupted expectation is a lower bound. It drops from 51 to 31, which keeps the same 11 counted beyond the loop and probably comes from the later part of the test, which stays as it is. The test should still assert that each reply is non-empty and fails its CRC check, and that the counter reaches at least 31.